The super kid's outline rings swap gold and white on every frame, so the character flickers as it moves. Rapid colour alternation like this is unpleasant and can be a problem for sensitive players. The super kid should keep its gold-and-white look, with rings that hold steady from frame to frame and do not flash.

Right now `finish` draws two extra outline rings for `who::superKid` and picks their order by `frame % 2`. Even frames get gold inside and white outside, and odd frames flip it, so every pixel on both rings toggles between gold and white each frame. That alternation is what reads as a flash. Other figures get the single `halo` ring and don't depend on frame, so they are fine. The fix is to drop the parity test and always draw gold first, then white. I considered slowing the swap down, for example to every few frames, but that would still flash, just less often. The `addSparkles(picture, frame)` call stays and still gets the frame, so the super kid keeps some animated shimmer from its sparkles.

The comment above `halo` describes the ring as a "shimmer of gold and white". It needs rewording to say the rings are simply gold and white, and I'll note beside the drawing why they no longer swap. A test should render the super kid on an even frame and an odd frame and check that the outline ring pixels match. Where the two frames differ, it should only be because of sparkles.